Each platform's file-stamp code decides on its own, in its own time units, whether a file was modified too recently to trust. It stores the answer in a flag that equality has to skip. The "just saved" judgement should work the same on every platform and live in one place.

Today `FileStamp` keeps `modified` as a raw count in the system's units: nanoseconds on POSIX and hundreds of nanoseconds on Windows. Each `StampOf` also reads the current time and sets `just_modified` by comparing the file's age with `kSettleTime`, which Windows has to divide by 100. Because that flag must not count towards equality, `operator==` is hand-written. `ReadUnchanged` only reads the flag. I would rather make `modified` a `std::chrono::system_clock::time_point` and have `ReadUnchanged` compare `now() - modified` against `kSettleTime` itself. Then equality can be defaulted, and neither platform needs its own clock call.

The conversions need care. POSIX builds the time point from `st_mtim` as seconds plus nanoseconds. Windows file times count ticks from 1601, so I subtract the 1970 offset before casting to the clock's duration. `changed` stays an integer. A modification time in the future still reads as recent, because the age comes out negative. The test should build a long-ago stamp that skips the settle wait, and a stamp taken at `now()` that forces the wait and a fresh read.